The sound card can only be waited on by itself, so the terminal and Qt front ends cannot sleep on audio activity and their own input together, and the ALSA stream threads wake on a fixed short interval even when nothing is due. The wanted outcome is an event loop that sleeps until audio, keyboard or window work actually arrives.

Today WaitForActivity takes mutex_ and waits on a condition variable until either stream's side reports HasFinished, or until maxMs pass, and then calls Deliver on both sides. A condition variable cannot be combined with poll on a terminal descriptor or watched by a QSocketNotifier. So I am making activity_ a readable descriptor that the streams signal instead, and WaitForActivity becomes a WaitReadable on its Fd with the maxMs timeout. AlsaStream's constructor then takes that descriptor in place of the condition variable. The card also needs to report that descriptor as its activity descriptor, which is probably a small override still to add.

The order matters. I clear the descriptor before calling Deliver, so a buffer that finishes during delivery raises it again and is not lost. Clearing after Deliver could drop such a wake. The timeout is clamped to 1<<30 so it fits in an int. maxMs of 0 only polls and returns at once, which keeps the "0 only services" contract. A test should pin down four things: an early return when a queued buffer finishes, a return after roughly maxMs when nothing happens, no blocking at 0, and that a finish which races with delivery is still reported on the next call.